Two user-facing behaviours of the editor have no checks yet. Quitting with unsaved changes must ask whether to save. Answering Cancel must keep the window and the document open. Answering No must close the document and the window. Starting the editor with no file given must show the About box as a splash screen at its full size for its set duration. Escape must not dismiss it early, and afterwards an empty main frame appears. Starting with a project file on the command line must skip the splash and open the project's views straight away. These paths guard against lost work and slow starts, so they need tests to keep them from regressing.

The GUI test class already drives a main frame through new, open, drop, close and save-as. It uses a prompt stub, m_prompts, that replays queued answers and records the messages it was asked. Nothing there triggers ID_APP_EXIT or builds a whole CZQEditorApp through InitInstance, so the exit prompt and the start-up splash are unchecked. I want two new slots in this file, plus includes for about_dlg.h, editor_app.h, QTimer and QElapsedTimer.

For exit, I open the demo and mark the document modified. I queue Cancel and trigger ID_APP_EXIT, then require that the frame is still visible and still has a document. Next I queue No and trigger exit again, and now the frame must be hidden and GetDocument must be null. Counting exactly two recorded messages pins down one prompt per attempt. It also shows that the No path does not ask a second time.

The splash test is the awkward one, because InitInstance blocks while the splash runs its modal loop. So I arm a QTimer::singleShot at 200 ms before the call. Inside it I take QApplication::activeModalWidget, cast it to CAboutDlg, and check that it is in SPLASH mode at 500 by 400. I send Escape and record whether the dialog is still visible afterwards. After InitInstance returns, the QElapsedTimer must show at least SPLASH_MS minus 100. That margin allows for timer slack without letting an early close pass. The frame must be visible with no document. The callback captures by reference, so the flags have to outlive it, and they do because InitInstance returns only after the splash ends. If no modal widget is found, the cast yields null, splashSeen stays false and the test fails cleanly instead of crashing.

For the command-line case, a second CZQEditorApp gets ZQ_DEMO_PROJECT. The elapsed time must be under SPLASH_MS, which shows the splash was skipped. The frame must end up with three views, which is probably what the demo project opens. This depends on CAboutDlg exposing GetMode, SPLASH and SPLASH_MS, and on CZQEditorApp offering InitInstance with an argument list and GetMainFrame. I still need to confirm each of those exists in that form. I also need to check that running two app objects in one test process does not clash over shared state.